When a download job starts, the window reloads any image files that changed. This happens even if the program writing a file may still be writing it, so a job can load a half-written image. Also, an item whose file changes right at the end of a job stays unloaded until some later event. The wanted outcome: a starting job waits until the writer has had its pause. A stop or shutdown must still end that wait promptly. Items changed at the very end of a job are reloaded as soon as the job is over.

Today RunJob calls SendToMain with WM_DOWNLOAD_STARTED, and the job takes its items as soon as that send returns. SendToMain returns nothing. The window's OnDownloadStarted calls ReloadBeforeJobStart and always answers 0, so the files still waiting for the reload pause get loaded immediately, possibly in the middle of a write. When a job ends, EndJob and AbortJob just clear m_jobActive after their last message. A file that changed while that last message was being handled was marked because the slot was taken, and nothing prompts the window to reload it afterwards.

I will let the window decide and the worker wait. SendToMain returns the LRESULT, ReloadBeforeJobStart returns the rest of the pause in milliseconds, and OnDownloadStarted passes that value back. A new AnnounceStart resends the start message in a loop until the answer is 0. Between rounds it waits on m_pollCv, capped at 1000 ms per round, and ends early when m_quitting is set or IsStaleStart(job.stamp) says a stop cancelled this start. I rule out sleeping inside the window handler, because the send is synchronous and would freeze the UI. I also rule out SleepOrStop, because the cancel condition here is about this particular start, and the existing stop checks right after the announce already end the job. During the wait the start is still being served, so IsStartQueued stays true and the slot stays taken; I'll update its comment to say so.

For the end of a job, a new JobOver clears m_jobActive and posts WM_STATION_JOB_OVER (WM_USER + 122) with the slot index. EndJob and AbortJob both call it. Because the message is posted rather than sent, the window handles it after the job's last message has returned and the slot is free, so OnJobOver can reload marked items. The window header needs to reserve that value, and its new load-error message takes 123. Tests should cover these cases:
- a positive answer makes the job wait and announce again;
- a stop or quit during the wait returns promptly;
- each round's wait never exceeds the cap;
- JobOver's message arrives after WM_DOWNLOAD_END, with the slot index.